The test that checks a stop request from another thread ends a GRG or SQP run uses its own small struct holding two atomics, a call counter and a "requested" flag, to line up the two threads. That is more machinery than the test needs and makes the handshake harder to follow. I want the same coordination done with less shared state, with no helper type. The guarantees must stay: the analysis pauses at its third call until the stop has been requested, and the run then ends with the method's stop code.

Today `waitForStopAtThirdCall` casts its user pointer to `StopHandshake`, bumps `calls`, and on the third call spins until `requested` turns true. The canceller thread spins until `calls` reaches 3, calls `KVW_ctx_set_stop(ctx, 1)`, then sets `requested`. It works, but two atomics carry one piece of information: whether the canceller has acted yet. The counter alone can carry it if the canceller moves it into a range the callback can tell apart.

So I plan to pass a plain `std::atomic<int>` as the user pointer. The callback still increments and blocks when the new value is 3, but now it waits while the count is greater than zero. Once the stop is requested, the canceller writes -1000. The ordering holds as before. The canceller cannot pass its `< 3` wait until the third call has begun, and that call cannot move on until the count is negative. The count only turns negative after `KVW_ctx_set_stop` has returned, so the engine sees the stop at the top of its next iteration. Later calls keep adding to a negative number, which does not cause trouble while the run stops within a few iterations. The offset only has to be far larger than the handful of extra calls. A small negative value could climb back to 3 and hang the callback, so I keep it large and put the new meaning of a negative count in the comment.

The `StopHandshake` struct goes away. The test body swaps `handshake` for `calls` in the canceller lambda and in the argument passed to `run`. The checks stay as they are: for both methods 0 and 1 the result must be `KVW_GRG_STOPPED` or `KVW_SQP_STOPPED`, and `KVW_ctx_get_nIter(ctx)` must be at most 3. Together these pin down that the stop, requested mid-call, is honoured promptly.